This file keeps its own private ASCII lowercasing helper, which duplicates lowercasing that should be shared project-wide. It also includes a header it probably no longer needs. Consolidate on one shared lowercasing routine so behaviour stays consistent, and trim the include list.

Right now `whyNot` lowercases its input with a local `lowered` helper in the anonymous namespace. That helper only maps 'A'..'Z' to lowercase and leaves every other byte alone. The lowered text is then checked for "nan", "inf" and "infinity" after an optional leading sign. A shared `lowerAscii` from "text.h" is meant to do the same job. Keeping a private copy invites drift: if one version changes, the other won't. So I'm deleting `lowered`, calling `lowerAscii` instead, and adding the "text.h" include.

I'll need to confirm that `lowerAscii` really is ASCII-only and takes or returns a `std::string` the same way. A locale-aware tolower could treat bytes above 127 differently. The "casefile.h" include looks unused here; presumably it only supplied something this file no longer relies on. I still need to check that nothing else in the file depends on it. A test should pin that "NaN", "-INF" and "+Infinity" are still reported as non-values, and that mixed-case ordinary text is not.